With the interface set to English, the main window and the credit dialog are translated. The other dialogs, such as score settings, preview, length, velocity, tail, output layout and output parts, may still show Japanese in their titles, labels or part names. Every dialog should read fully in the chosen language.

Today TForm1::partCaption builds a part's name through tr(). It returns "パーカッション" for kPercussionPart. Other parts get "%1パート", where the last part (kPartCount - 1) is numbered 10, and a leading single digit gets a space in front. It is a static member of the main window, so dialogs that list parts probably either reach back into TForm1 or spell their own Japanese captions. That would explain why they stay untranslated. I'll move this function out of TForm1 into a small free helper under dialogs that both the window and the dialogs include, and drop the declaration from the class. The logic stays unchanged, including the tenth-part numbering and the leading space.

Each dialog's fixed text and window title still needs a look to make sure it goes through tr(). The language test should build TForm3, TForm6, TForm9 through TForm13 alongside the window and the credit dialog. It should assert that no window title or widget text contains Japanese, and skip LanguageBox.